The layout tests cover kind-1 pixel copies with only one small hand-written case. Nothing exercises pixels placed at equal steps in the sizes where copy bugs tend to hide: tensors too small to fill one eight-byte word or filling only a few, and tensors whose element count sits just below, at or just above the 4,096-element conversion window. I want rows for these sizes, with and without padding, so that runs that end exactly at a window's edge or cross it are checked.

The row table now has "kind1 pixels" and "kind1 pixels pad", built from fixed pixelSrc/pixelLen/pixelDst arrays, plus short-gap cases. The copy code is changing underneath. copyStrided gathers pieces shorter than eight bytes as whole eight-byte words and leaves the last few pieces to the per-piece loop. copyWindowRuns keeps its even-step walk in locals. Both paths now have tail and window-edge behaviour that the small fixed case barely touches. The risky spots are a count where no word fits at all, a count where exactly one or two do, and runs that stop at or straddle the 4,096-element window. I pick two shapes. Three channels in a step of four uses 1, 2, 3, 1365 and 1366 pixels, giving 4,095 and 4,098 elements near the window. Two channels in a step of three uses 2047, 2048 and 2049 pixels, giving 4,094, 4,096 and 4,098.

Writing hundreds of run entries by hand is impractical, so I generate them in a loop. For each pixel count I build from, length and to with source stride chans and destination stride step. The name carries the count, the channel count and the step. I copy one base DesignationBuilder so the padded variant, reshaped to (1, 1, step), differs only in that. The rows should confirm that bytes past each pixel stay as the padding rules expect, and probably that the results match the plain path for every size.